The Scanner struct has become one flat bag of fields. Parser state, position tracking, output buffers, configuration, error details, GIL bookkeeping and the key cache all sit side by side. That makes it hard to tell which fields are fixed at init, which change per byte, which own memory and which get reset between documents. I want the fields grouped by role, so each group's lifetime and ownership is obvious at the point of use. Behaviour must not change: the same output, errors, line/column reporting and keep-going recovery as today.

Right now every function takes a Scanner and reaches straight into top-level fields. In end_chunk that means s.state, s.num_masked, s.count, s.mask, s.key_direct, s.copy_from, s.line_start, s.cols_before, s.base, s.lines and s.committed. scan_fail also writes s.error, s.error_byte, s.error_line and s.error_col, and it toggles the GIL through s.released. Nothing in a name says whether a field is a user option like lines or keep_going, or transient parse state like depth or lit_idx. The same goes for position bookkeeping like chunk or line_start, buffers that own heap memory like out, key and value_key, and error results. scanner_init assigns them one by one, and scanner_free has to know which three fields own memory.

I'll split the struct into named sub-structs, each holding one kind of field. cfg holds what init fixes: rules, lines, keep_going, surrogates, scalars, detect, mask and mask_len. parse holds the state machine: state, depth, stack, num, num_masked, num_from, count, str_kind, lit_idx, keyless and key_sensitive. pos holds position: line, line_start, chunk, cols_before and base. output holds the buffers and cursors: out, key, value_key, copy_from, key_direct, committed, scan_mark and documents. err holds kind, byte, line and col. gil holds released, and caches.keys is the key cache. I'm not changing layout semantics or adding accessors. A plain rename into nested aggregates keeps the memset in scanner_init valid and lets init fill cfg with one designated-initializer ScanConfig. That ScanConfig needs its members declared in the order the initializer lists them, or it won't compile. The other path I considered, wrapping fields in getter methods, would bloat the hot per-byte code without making ownership any clearer.

The work is mechanical, but the hot paths need care. structure_byte, flush, write_stars, value_masked, open_kept and the key-verdict lookup all get the new paths. The key-verdict lookup changes to s.caches.keys.slots and *s.cfg.rules. Every conditional has to keep its exact form. In end_chunk, the committed mark holds back a scanned string's body when state is kString and str_kind is kScan. The str_kind >= kKey test decides when the direct key run is appended. column() takes its three-way branch on chunk, then line_start, then cols_before. scan_fail restores the GIL around bad_line only when gil.released is non-null. It falls to kFailed unless lines and keep_going are set and the error isn't kPython.

One thing that matters: because output is the only group owning memory, scanner_free can free exactly its three buffers in a loop and reset each to an empty ByteBuf. I'll say so in a comment there. reset_parse probably needs a look too, to confirm it now only touches parse fields and doesn't clear anything in output or pos by accident. Any other file that reaches into Scanner, such as detect_kept and the Python-facing glue that reads error_line, error_col or documents, has to follow the rename. The compiler will catch any missed access, so the rename can't silently drop a field.

There are edge cases to keep in mind. After memset, the init order still sets the line to 1 and marks every cache slot's len as 0xff, meaning empty. keyless has to land in parse, not cfg, because value_masked reads it alongside depth. scanner_finish's fallthrough from kNumber to kAfterValue, and its per-state error choice, such as back = lit_idx for kLiteral, must stay the same.

Tests should pin the behaviour down rather than the structure. I want masked numbers and strings split across chunk boundaries, and error line and column numbers both mid-line and after a chunk break. Bad UTF-8 must report the offending byte. Keep-going in lines mode should skip to the next line and keep counting documents. I also want the key cache's hit and miss path and the rules callback to keep working while the GIL is released. The existing suite should pass unchanged, and that is the main evidence the refactor changes nothing.